While a command runs, windows that were already open are meant to get no input. But if one of them is minimized and restored from the task bar during the command, it starts taking clicks and keys again. Restoring a window must not let input through while the program is busy.

BusyInputHold::eventFilter treats any QEvent::Show on a top-level widget as a window opened while busy. It adds that widget to m_openedWhileBusy, which exempts it from the hold. Restoring a minimized window also delivers a Show, so a window that was open before the command began gets moved into the exempt list. I need to tell the two Show events apart. The restore comes from the window system, while a window the program opens gets a Show from Qt itself. So I'll check event->spontaneous() and record only non-spontaneous Shows. The alternative is to track minimize state per window, which means more bookkeeping for the same answer.

The existing test, where windows opened by the command do get input, must keep passing. A new test shows a button, starts a BusyGuard, then calls showMinimized and showNormal. It asserts the button is visible and that neither a mouse click nor a space key reaches it. I'll want to check that showNormal really yields a spontaneous Show under the offscreen platform the tests probably use.